At the end of each step with several processes, every zonal statistic passes its running zone sums along the chain of processes in a message of its own. A module with many statistics therefore sends and waits on many small messages per process per step. I want a module to be able to have the sums of all its statistics for a step travel together, in one message per process. Each statistic's rows, files and entry order must stay as they are, and the results must be bit-for-bit the same as summing each statistic on its own.

Today `complete_step` calls `add_kept_sums` when `processes_ > 1`. That function packs count, sum and weight of every zone into `running`. Every process except the last receives the running sums from `rank_ + 1` and folds in any nonzero values it holds itself. It then adds its `kept_` sums in order and sends the result on to `rank_ - 1`, zeroing its own copy afterwards. This is correct, but it is one blocking receive and send per statistic. With a dozen statistics per module, the chain runs a dozen times per step, and the latency of each hop is paid for every one of them.

The chain does not depend on what the numbers mean, so several statistics can share a pass. I will generalize the packing into a static `add_kept_sums_of` that takes a list of statistics. It lays out each one's `3 * (zone_count_ + 1)` doubles one after the other. It does the receive, the fold-in of held values, the addition of each statistic's `kept_` at its own offset, and the send just once, then unpacks back into each `zones_`. `add_kept_sums` becomes the one-element case, so the arithmetic order per zone is the same as before. Each statistic's kept sums are still added in the order they were kept, after the values received from higher ranks, which keeps the bits identical. Rank and process count come from the first statistic, and an empty list returns before any communication. Because the call is collective, every process must pass the same list in the same order.

The public entry point, `sum_steps_over_processes`, does the summing that `complete_step` would do and marks each statistic it sums with a `step_summed_` flag. I split `complete_step` into `sum_step_over_processes` and `form_step_row`. A later `complete_step` skips the summing when the flag is set and then clears it, so only the row is formed and files are still written in the caller's order. `clear_step_sums` also clears the flag, so a step without the batched call still sums as before. I prefer this to moving row formation into the batch, because that would change the order of file output and the buffer entries.

The batch skips null entries, statistics that are off, and ones already summed. With a single process there is nothing to batch, so each statistic simply gets its own `sum_step_over_processes`, which calls `reduce_zone_records` when reduce is positive. The subtle case is statistics that point at the same `zones_` array. Packing both would read the same records twice and write them back twice, so the kept sums would be counted wrongly. Each of them also has to form its row from the sums before the next one adds its own. Any statistic whose `zones_` matches another entry's is left untouched and unflagged, and its own `complete_step` handles it.

The callers need a look as well. The snow module is already being moved to per-row statistic buffers, and it and the other modules should probably collect their statistics and call the batch before their `complete_step` loop. The header has to declare the new static functions, the split helpers and the flag.

The MPI test should build several statistics on separate records, with values chosen on rounding ties so that any change in addition order shows. It should include one off statistic, two on shared records and a null entry in the list, and use the highest rank for the first cells. It should check that process 0 gets exactly the sequential row-order sums and every other process gets zeros. A second step that skips the batch call should still sum, which shows the flag is reset.